The pipe client and the spooler's pipe-port output each keep their own copy of the code that connects a Unix domain socket to a pipe's socket path. The two copies have already drifted: the spooler's copy retries connect when it is interrupted by a signal, and the pipe client's copy does not. The goal is one shared connect routine that both callers use, so that both get the same behaviour when interrupted and any later fix only has to be made once.

Right now the pipe client has a ConnectSocket helper in an anonymous namespace. It always adds SOCK_CLOEXEC and SOCK_NONBLOCK, and it calls connect once. On failure it closes the fd and restores errno. The spooler has a Connect helper that does almost the same thing. It is blocking and adds only SOCK_CLOEXEC, but it loops on EINTR. That difference is why the spooler copy is better, and why keeping two copies causes trouble.

I'll take the helper out of the anonymous namespace and name it ConnectPipeSocket. It will be declared in pipe_client.h, next to OpenPipeClient. It will use the spooler's EINTR loop. It will add only SOCK_CLOEXEC and leave blocking mode to the caller, so the spooler still gets a blocking socket and OpenPipeClient passes SOCK_NONBLOCK itself. I could have kept the nonblocking flag inside the helper and added a boolean parameter. Or-ing flags into the type argument is simpler, and it is how socket() already works. The header comment should say that SOCK_NONBLOCK may be added to the type.

On a nonblocking socket, connect can return EAGAIN or EINPROGRESS. It never reports EINTR as a condition to retry, so the loop does no harm there. Both callers still depend on EPROTOTYPE reaching them through errno to decide whether to fall back to the other socket type. The failure path preserves errno, so that keeps working. The spooler file can drop its sun.h and cstring includes and include the pipe client header instead. A test should check that both callers still fall back on EPROTOTYPE for both byte pipes and message pipes, and that the socket the spooler gets back is still blocking.